The app always opens in the dark theme. It ignores the theme saved in settings, so the choice made there does not survive a restart. Many widgets also hard-code dark colours: the sidebar divider, the welcome card, the startup overlay, the token bar and the snackbar. Choosing the light theme leaves those parts dark, and dialogs and menus do not follow the theme either. The saved theme should be applied on startup and across the whole application.

Right now `build` sets `theme_mode` to dark and puts the dark palette on the main window only. Nothing reads the saved setting, and dialogs opened later never get that palette. The settings host's `set_theme_mode` also sets the palette only on `page`. The bigger problem is the widgets with fixed hex stylesheets. A divider uses `#3c3f45`, and others call `dark_colors()` directly, so a palette change never reaches them. My plan is to read `config().app()->theme` in `build`, falling back to "system" if there are no settings or reading them throws. I turn that into a mode with `theme_mode_from` and call one `apply_theme` that works on the whole application. Each styled widget then registers a callback (`themed_style` / `on_theme_change`) that rebuilds its stylesheet from the current `ThemeColors`. Re-parenting or patching individual palettes would not survive a switch while the app runs.

There are edge cases. The token bar and the error dialog are restyled on demand, so reading `current_colors()` at that moment is enough for them. The chat list and the spinner need setters that take new colours. Separately, after settings are saved the input hint must be refreshed, because the send key may have changed. The screenshot test should switch modes with `apply_theme` and shoot the window and the settings pages in both themes.